The Windows-1252 text tests are harder to read than they need to be. Each failure message repeats the table and language by hand. A one-use helper hides a conversion, and the byte check is written as an index loop. Some literals are split across lines only so that a hex escape does not swallow the next letter. The comments no longer match what the tests check: the round-trip test's comment describes only part of the byte range it covers. I want the same coverage in a shorter, plainer form, with comments that say what is actually tested.

The first test walks every table in the order of wizard/texts.h and every language. It checks that each text converts from WINDOWS-1252 to UTF-8 through iconv. It then scans each pair of adjacent bytes for a lead in 0xC2–0xF4 followed by a continuation in 0x80–0xBF, which would mean an accent was saved as UTF-8. Both expectations repeat "table t, language l" in their messages. After that, a handful of accented UTF-8 strings pass through a small helper, windows1252(), which wraps the reverse iconv conversion in an EXPECT_TRUE, and each result is compared with its table entry.

None of this is wrong; it is just noisy. I want one SCOPED_TRACE per table and language, so every expectation inside carries that context without repeating it. The pair scan says exactly what std::ranges::adjacent_find says. A named lambda for the lead-and-continuation test, compared against text.end(), reads as the rule itself, and the UTF-8 rendering stays as the message. One behavioural difference comes with this: a text with several bad pairs now fails once, at the first, rather than once per pair. That is enough to find the problem, since the message shows the whole text.

The windows1252() helper is used in one place, so I inline it as a local conversion plus an EXPECT_TRUE and an EXPECT_EQ. A failed conversion still reports the offending UTF-8 string. The header comment spends a line on those accented samples. That sentence belongs beside the sample table: the samples guard against a lost accent or a shifted row. The header can then say briefly that the texts are Windows-1252 and that outgoing text is converted to Unicode and checked against iconv.

The second test's comment claims it covers 0x80–0x9F and the Latin-1 half above, both ways. Its loop, however, runs over every value from 1 to 0xFF, and it names the five undefined bytes. The comment should say every byte both ways. It should also say what the five undefined ones map to, so that it matches whatever the loop body actually checks. The closing clause about what the code page lacks never coming back from Unicode still holds. The "\xC2\x81\xEF\xBF\xBD" case checks that a C1 control and U+FFFD both yield nothing.

The split literals exist because a hex escape continues through any following hex digit. "\x80b" would be a single escape, hence the "...\x80" "b" split that clang-format then spreads over several lines. Writing the trailing b as \x62 keeps it a separate byte, and both strings fit on one line. For "\xC0\xAF" "x\x80y", neither x nor y is a hex digit, so the pieces can simply join. I need to check each joined literal by hand: the byte sequence must be identical, or the test silently changes meaning. The same kind of clean-up probably suits the neighbouring test files, such as a literal like "\xC2" "AB\xC3" "C" in the data file tests. I will look at those while I am there.

What the tests must still pin down is unchanged. Every table entry must be valid Windows-1252 with no UTF-8 pair inside. Each sampled accented text must sit at its expected row. Every byte must round-trip, and malformed or unrepresentable UTF-8 must be dropped. The expected values stay as they are. The work is only to make a failure name its table and language once, and to make each comment describe the check beneath it.